The PDF reader rejects or misreads files that other tools open without trouble. Inside object streams, offsets that point at a line break or a comment line before an object are not accepted. A cross-reference entry that marks an object in use at offset 0 is treated as a real object, and object 0 can be too. A /Version in the catalog that is newer than the header's version is ignored. When reading does fail, the message gives a byte position but does not say which object was being read, or where. That makes broken files hard to diagnose. These files should read correctly, and every read error should name the object it happened in.

Today the parser skips white space and `%` comments before a token only in content mode. Offsets into an object stream, and the `XRefStm` offset as well, have to land exactly on the first byte of an object. qpdf's QDF output places a comment line before each object inside a stream, and other writers point at the line break. Both then fail with an unknown-token error. The natural fix is at the lowest level: `parseObject` should skip white space and comments before any object, whatever the mode. `eatXRefSection` should also skip white space before it decides between a stream and a table. A lexer case needs to pin down that input holding only a comment still ends with "End of file reached" at the right position.

Errors carry only a position, and for an object stream that position is inside the decoded data, so it means nothing to someone looking at the file. I want a short suffix that says where the error happened. For an ordinary object it is "In object 9 0 at offset N of the file." For a member of a stream it is "In object 7 0 of object stream 8 at offset 14 of the decoded stream." A bad header entry gets "In object stream 8, entry 1 of its header." Reading one object can pull in others, such as a Length or the containing stream. The error lies in whatever was read last, so only the innermost object should be named. A helper that appends the suffix returns early when the message already contains " In object ", and adds a period first if one is missing. The outer catch sites can then apply it freely. The existing self-referencing stream test changes to expect the extended message.

An entry marked in use at offset 0 points at the header, never at an object. Some writers mark dropped objects this way. `GetIndirectObj` should warn "Object 6 0 is in use at offset 0; it is read as null." and return null rather than parse the header. Object 0 heads the free list, so `addXRefGroup` should force entry 0 of a group starting at 0 to kind 0 when the group is not empty. Rejecting such files outright would throw away documents that are otherwise fine.

For the version, an incremental update may set /Version in the catalog instead of rewriting the header. After the page tree loads, I read the catalog's /Version. I accept only a name of exactly three characters: '1', '.', and a digit. Then I take the larger of that minor version and the header's. A lower catalog version, "/2.0", "/x", or a string instead of a name all leave the header's value unchanged, and the test loops over exactly those cases.

For unit tests I need a helper that builds a document with objects 6 and 7 in object stream 8, object 9 as an ordinary object, and a cross-reference stream reached through `XRefStm`. The helper should take the stream's inner data, object 9, and the stream dictionary as parameters. The cases are: garbled and truncated members, a header offset past the data, a garbled ordinary object, and a broken stream dictionary, which must name 8 0 and not the requested 6. Expected positions are computed from where "9 0 obj" and "8 0 obj" sit in the bytes, so they do not drift.

Hand-made fixtures probably belong under the fixtures directory: offset-zero.pdf and catalog-version.pdf, plus object-stream variants with space and QDF comments. The corpus tests should also copy these fixtures and add qpdf variants that keep object streams uncompressed and in QDF form. Each of these files should then survive a rewrite in both formats. The rewritten file must pass qpdf's check whenever the original did, and pdftotext must show the same text.